The source is formatted inconsistently. Several declarations and expressions wrap well before the column limit the rest of the code uses, and trailing comments are padded out of alignment. The platform header should be reformatted to the project's standard line width so diffs stay clean and readers get one style.

This header declares the open-mode constants (kModeRead through kModeReadWrite) and the OpenFileMode, CloseFileHandle and related functions. The trailing comments on kModeWrite, kModeAppend and kModeReadWrite carry one space more padding than the longest entry needs. The OpenFileMode prototype also breaks after `FileHandle* handle` even though `const char* module` fits on the first line under the wider limit. That probably comes from running an older, narrower formatter configuration. I plan to rerun the formatter with the wider limit, which looks like about 100 columns judging by the reflowed lines, rather than hand-edit. Hand edits would drift again.

Behavior does not change. Only whitespace and line breaks move. The constants keep their values, and the signature keeps its parameter order and types. The same reformat touches the env interface, the Win32 implementation and the rc2 converter. Their declarations and definitions should stay textually aligned, for example ConvertTxtToRc2 in both header and source. No new test is needed beyond the existing build and test suite passing unchanged. A format check in CI could pin the style down.